The revision type is reached through a nested `doc::rev` namespace, so every caller has to spell it as `doc::rev::Rev`. That extra level only adds noise wherever revisions are passed around, including the command-set tests that model viewing an old revision. Revisions should be named directly as `doc::Rev`, and the tests should keep compiling and keep checking the same behaviour.

The test file's `Context` struct holds an optional viewed revision as `std::optional<doc::rev::Rev>`. Two tests build contexts with `doc::rev::Rev{4}` and `doc::rev::Rev{2}`: one checks that read-only mode and viewing an old revision both disable editing commands, and one checks that undo and redo stay enabled on an old revision only in some situations. Once the type lives directly in `doc`, these spellings stop resolving unless an alias is left behind. I'd rather drop the nested name than keep an alias, so there is only one way to refer to a revision.

This file only needs the three spellings updated. The test values stay the same, `Rev{4}` and `Rev{2}` with the 0/1/2 undo-redo situations, so the expectations about which commands are disabled should hold without edits. No new test is needed, because a successful build plus the existing assertions already confirm the move. The header that defines `Rev` and every other user of `doc::rev::` across the project still need a look and the same rename. Any `using` declarations or forward declarations of the old namespace probably need updating too.